The 2D drawing commands still do nothing. These are the draw-mode choices "Select 2D Object" through "Draw 2D Rectangle", plus Delete 2D, Extrude and the two Form-by-slices commands. They stay greyed out in the menus, so users cannot sketch outlines or turn them into solids. Please wire them up. Picking a draw mode should switch the document into that mode, show the usual hint for the shape tools, and refresh the view. The outline commands should work on selected objects that carry outlines.

Right now the command dispatcher has no cases for kNotDrawing through kDrawRectangle, or for kDelete2D through kFormVertical. The state query treats them as unbuilt, so they never reach it. The edit dispatcher is being given handlers for kDelete2D, kExtrude, kFormHorizontal and kFormVertical, which call the outline and solid routines. The state query will enable the draw modes, with a check mark when doc.drawMode matches, and will enable the outline commands when a selected object has outlines. What remains is routing. The five draw-mode ids are consecutive, so I map command - cmd::kNotDrawing + kDrawSelect2D onto a mode and call SetDrawMode. The state query pins this mapping as 2032 to mode 1, so I need to confirm kDrawSelect2D is 1. Circle, Ellipse, Line and Rectangle then get their hint through ShowHint; select mode gets none. Then I redraw, since ending a drawing in progress changes what the view shows.

The four outline commands just forward to DispatchEditCommand. That way they go through the existing title and outcome handling, and probably the undo history too, rather than duplicating it. Delete goes through kForwarded2DDelete rather than edit::kDelete2D directly. I should check that this constant resolves to the edit code that now has its handler. The shell test that lists commands without their work shrinks to 3041–3043. A test should confirm that each draw mode sets drawMode and gets the right check state, and that the outline commands are disabled when no selected object has outlines.